The fast NTFS scan keeps sweeping the whole MFT, record by record, after the scan log has already failed a write. Everything found from that point on cannot be kept, so this is wasted time on a possibly large volume. The folder pass likewise runs to the end after a failed write. The scan should stop as soon as the log has failed, and report the log's error. Records that simply are not file records should still be passed over as before. This should match how the fast FAT engine now stops its folder walk.

Today `ProcessRecord` returns nothing, so `Sweep` calls it and moves on whatever happens. The only check on the log comes after the sweep. `Scan` skips `DirectoryPass` when `m_store->WriteError()` is set, and it still relies on `FlushedWhole` to turn a failed log into the scan's error. Once the log fails part way through, every remaining sector of the sweep is still read and parsed. `DirectoryPass` is a `void` loop with no check inside it, so it also keeps going to the end after a failed write.

I want the per-record step to say what happened, so its caller can decide whether to go on. I'll split it. The existing body becomes `ListRecord`, unchanged, which does the actual listing. `ProcessRecord` becomes a thin wrapper that returns a `Status`. It notes beforehand whether the bytes carry a file signature, calls `ListRecord`, and then checks `m_store->WriteError()`. A failed write is Fatal with the log's error. A record without the signature is a Skip with `kNtfsNotFileRecord`. Anything else is Ok. `Sweep` returns the code on Fatal and ignores Skip. `DirectoryPass` returns the Fatal straight away. A folder that is no folder any more still becomes a lost folder inside `ListRecord`, so in directory mode a Skip needs no handling.

I keep Skip and Fatal apart rather than folding the write check into `Sweep`. One reason is that the FAT engine's `ReadFolder` now returns the same kind of `Status`, with Fatal for a failed write and Skip for an unreadable folder. Keeping the engines alike makes them easier to read side by side. Checking `WriteError` inline in both loops would also work. But it would repeat the check in two places, and it would leave nowhere to express "not a file record" if a caller later wants it.

`DirectoryPass` can write lost folders through `WriteLostFolder` without going through `ProcessRecord`. So it checks `WriteError` once more before returning Ok. That way a write that fails on its last lost folder still shows up as Fatal. In `Scan` I replace the guarded call with `result = DirectoryPass().Code()`, run only when the sweep returned `kOk`. If the log already failed before the pass, the pass reports it as Fatal, at the latest through that final check. `FlushedWhole` still runs after the pass and stays the place that decides the scan's error for a log that was not written whole, including for a stopped scan. Both `DirectoryPass` and `ProcessRecord` are `[[nodiscard]]` so no caller can drop the result again. The header's comments need to say what Skip and Fatal mean here.

Two smaller tidy-ups go with this. `LinkOf` has its own `$FILE_NAME` walk to find a folder's parent, and the deep NTFS engine repeats it. A shared `NtfsParentOf` that returns an optional parent number replaces both copies. It should keep the same behaviour: the first readable `$FILE_NAME` wins, and an unreadable one or an attribute that runs past the limit stops the walk. The destructor's `CloseLog` and `CloseSource` calls, and `m_source` in the header, go away. The source and log are probably owned and closed by `CEngineSkeleton` now, and I still need to confirm that the base really closes both before relying on it.

A test should use a store whose writes start failing part way through the sweep. The scan should then return the store's error and stop reading sectors soon after the failure, not at the end of the volume. A second case has the log fail during the folder pass and checks the same error comes back. A volume with sectors that are not file records must still scan to completion with `kOk`. Parent links from `LinkOf` should come out the same as before on a volume with nested folders.